The effects code still uses the old TKep-prefixed type names, and it takes its XML tag type from the UI layer even though effects parsing has nothing to do with UI. Rename the morph factory declaration so it uses the plain names and the core XML tag type. The aim is to keep the effects module consistent with the rest of the rename.

This header declares CreateMorphByTag. Today it takes a ui::TKepXMLTag and returns a std::unique_ptr<TKepMorph>, with TKepMorphFuncLib and TKepMorphLib as the library parameters. The XML tag type and the random generator are moving to sw::core as XmlTag and RandomGenerator, and the fx classes are dropping the TKep prefix: Morph, MorphFuncLib, MorphLib, ParticleEffect. Once that happens, this declaration no longer matches its definition, which already uses core::XmlTag and Morph. So I switch the include to engine/core/xml_tag.h and update the signature. I keep the include sorted, and I only re-align the wrapped parameters. The behaviour of the function does not change.

I keep the kClassName strings such as "TKepMorph" and the "[TKepMorph.AddFuncByTag]" error prefixes as they are. They probably matter to effect files or to log matching. ParticleEffect's Morph accessor has to become MorphByName, because it would otherwise clash with the type name. Any remaining callers of the old names still need a look. The existing loader tests should keep passing unchanged. Beyond that, a build check on the callers is enough.